When an extraction stops partway, whether the user presses Cancel or a member turns out larger than its recorded size, the partial file stays in the extract folder. In one case it is a truncated file; in the other it is up to 16 bytes of a member that failed. That leaves the user with output that looks real but is wrong. A stopped or failed extraction should leave the output folder exactly as it was, with no partial file and no temporary leftovers.

Today the engine writes each member straight to its final name in the extract directory. The engine tests show the result. When Cancel is pressed between blocks, the block in progress is still written, and C:\out\big.bin is left at 5 × 4096 bytes. For a hostile member that claims a small size but inflates past it, the test only bounds the leftover file to at most 16 bytes, and the file still exists. So the output is only as good as the point where the loop stopped.

I want the member written somewhere to the side and only put in place when it completes. On cancel or on a size-mismatch error, it should be discarded. The engine's includes probably move to a replacing-file helper, cmp_TReplacingFile.h, that the add path may also use to restore the archive after a failed self-add. Using one mechanism for both seems better than deleting the final file in each error branch. Deleting would still destroy an existing file that the extraction was meant to overwrite, and it could miss a temporary file. The error and header headers are renamed (archive_errors.h becomes cmp_EQrvlCompress.h, and so on), so the includes in this test file have to follow.

The tests should check the folder as a whole, not one name. The OutFolder helper lists C:\out sorted and returns empty if the folder is missing. Both the abort test and the hostile-member test then expect an empty list. That proves there is no partial file and no stray temporary one, whatever name a temporary might get. The abort counts (aborted 2, blocks 5) and the size-mismatch message stay as they are.